Polling Modbus RTU devices costs more per exchange than it should. Every exchange flushes the serial input, even right after a clean exchange whose reply was read to the last byte. It also sets up a fresh deadline timer and tries a read before any reply can have arrived. On a busy serial bus, these repeated system calls and allocations add up. I want a clean exchange to carry only the work it needs. The protection must stay where it matters: stale or late bytes left behind by an abandoned exchange, or by the retry after one, must not be taken as a later reply.

Today `prepare` waits for the line to go quiet only when `dirty_` is set, but it calls `port_->discard_input()` unconditionally, so every clean exchange pays for a flush. In `exchange`, a new `asio::steady_timer` is constructed for each call. The read loop uses `async_read_some`, which first tries a read that cannot succeed right after the request has been written, so it wastes a call before it waits.

For the flush, the reasoning is that after a clean exchange the line holds nothing, so no discard is needed. The exception is the exchange that retried an abandoned one. The reply it consumed may have belonged to the abandoned attempt, and its own reply may still be on the way. So the dirty path keeps its settle-and-discard, clears `dirty_`, and records a one-shot `flush_next_`. The next clean `prepare` discards once and clears it. If the next exchange goes dirty instead, the dirty path covers it anyway. I prefer this to dropping the discard entirely, because the retry-after-abandon case is a real way for replies to get shifted by one.

For the timer, I keep one optional member, created on the port's executor the first time it is needed, and re-arm it with `expires_after`. Re-arming cancels any wait still pending, so an old handler runs with an error and returns. The per-exchange `Watch` also stops a stale handler from touching a later exchange. For the read, I wait for `wait_read` and then call `::read` on the native handle. A positive count advances `have`. Zero becomes an eof error. EAGAIN, EWOULDBLOCK and EINTR loop back to wait again, and any other errno throws. This is only correct if the descriptor is non-blocking. I still need to check how the serial port opens it, because asio may not put it in that mode for a bare `async_wait`. The header also needs `<optional>` and the steady_timer include.

Tests should pin down several things. A clean exchange that follows a clean one does not flush. After an abandoned exchange and its retry, exactly one following clean exchange flushes. The deadline still cancels a stuck read across repeated exchanges on the reused timer. End-of-file during the read surfaces as an error.